The test that checks an unopenable address-book cache is reported puts its blocking folder at the work-temp path. It should block the location where the cache actually lives, the user cache folder. Otherwise the test could pass without exercising the failure it describes.

The test in ContactsStorageInstallerTest makes a directory named AddressBooksCache.db3 so SQLite cannot open the cache, then expects ContactsStorageInstaller::Install to report a reason. Right now it builds that path from GetWorkTempFolder(), which it includes from commons_clients/system/FolderHelpers.h. The cache probably now resolves through UserFolders::UserCacheFolder() in platform/system/UserFolders.h. If so, the blocking folder sits somewhere the storage never looks, and the test no longer pins down what it claims.

So I swap the include and build the path from UserFolders::UserCacheFolder(). I am not adding a second path or a fallback, because the test should mirror the single place the storage reads from. I still need to confirm that ContactsStorageSeam or the installer really uses UserCacheFolder, and that it returns a path ending in a separator, since the test concatenates the file name directly. The qvtest::Sandbox should keep that folder per test. The assertion should stay the same: mkpath succeeds, and the callback collects a reason.